The BF panel preview opens a BF record written by hand into the sample pattern. Users normally reach that panel by storing a pair with default settings and reopening it from the table. The preview should show that real state, so layout problems such as wrapped captions and the slider row show up where users would meet them.

The preview currently writes "R BF R SS R", points the table at 2 and opens the BF panel on it as an existing record, then opens the SS panel at 4. The positions look one-based. That hand-made BF entry probably does not carry what the editor stores by default, so the preview may not match a real stored pair. The caption-height and slider-row fixes elsewhere need a realistic view to be checked against.

Instead, I drop BF from the pattern, leaving "R R SS R". I open the panel fresh at position 2 with the second openFor argument false, click storeButton to store a default pair, then reopen it with true at position 3, the pair's second record. Building the state through the panel's own path beats editing the pattern text. If storing adds two records, SS moves from 3 to 5, which still needs checking. A check should confirm that position 3 is the pair's second record and that 5 lands on SS.